Several sources have drifted from the project's formatting style. The trailing comments on the UpdateJob fields are padded to an unusual column, and a benchmark has an out-of-order include plus a hand-wrapped call. Bring them back into line so the formatter leaves them unchanged and future diffs stay clean.

In the UpdateJob struct, the trailing comments on address, active_version, active_dir and update_dir are aligned a couple of columns further right than needed. The formatter's own alignment places each comment two spaces after the longest declarations, which are active_dir and update_dir. The fix is whitespace only. The member names, their types and their order stay exactly the same, and so does the now member with its comment above it. Aggregate initialisation like UpdateJob{address, version, active_dir, update_dir, {}} depends on that order, so it must not move.

I'll run the formatter rather than realign by hand, so the result matches its column choice. In the benchmark file, the same run moves iterator after fstream and rewraps the perform_update call to break after the open parenthesis. Nothing here changes behaviour. The real check is that a formatter pass in check mode reports no remaining differences and that the build still succeeds.